Deep recursion in the interpreter is not reliably caught. The evaluation depth cap sits at 200,000 levels. Under the address sanitizer, a tree deep enough to hit that cap produces false sanitizer errors when the error unwinds. Deep programs should raise "Recursion too deep" cleanly in every build, and reasonably deep recursion should still run on the interpreter stack.

Today the header caps evaluation at kMaxEvalDepth = 200000 and keeps the counter as a thread_local depth_. The comment behind that cap assumes about 0.5 KiB per level and about 50,000 calls. In practice a plain recursive function takes 4 to 6 levels per call. Under the address sanitizer a level takes about 600 bytes. The sanitizer cannot clean up after an exception unwinds more than 64 MiB of stack, so reaching the cap there gives spurious reports.

I am lowering the cap to 100,000, or 60,000 when __SANITIZE_ADDRESS__ is defined. To keep a level near 200 bytes in optimised builds, I am moving the evaluate handlers and callUser/findForCall out of line with noinline so their locals leave the recursive frame. Only the interpreter thread evaluates, so depth_ becomes a plain static, and its definition changes to match. The tests should pin down several things. A 15,000-call countdown works on the large stack. A 300,000-deep negation raises on both stacks. A 40,000-deep one still evaluates to 1.